The simulated kernel used in tests only knows about whole processes. It cannot model threads, so tests cannot cover a window that claims a thread's id, or the cleaner's handling of such ids. It should model threads the way Linux does. A thread belongs to a process and is not listed among process ids. A thread id can be resolved to the process that owns it. A signal sent to a thread acts on the whole process, and when a process ends its threads go with it. That lets the new thread-aware logic elsewhere be tested against realistic behaviour.

Today SimKernel stores a flat list of Process entries indexed by pid. processIdentifiers returns every entry. sendSignal looks up the exact pid and checks ownership against it. removeProcess erases just the one entry at the indexed position. Other code now asks the kernel which process a task id belongs to, through processOfTask in the interface. The workspace also refuses to force-kill an id whose thread group differs from itself. So the simulation needs a notion of threads. I'll use the optional threadOf field on a Process entry to mark a thread and name its owning pid.

processIdentifiers should skip entries with threadOf set, just as listing a process directory shows only thread-group leaders. processOfTask returns threadOf, or the pid itself for a leader, and nullopt for an unknown id. In sendSignal I resolve the task to its owning process first. The uid check then applies to the process, and death removes the process by its own pid rather than the thread's id. The recorded sent_ entry still keeps the pid the caller used, so tests can see that a thread id was signalled. One edge case is a thread whose owner is missing: find returns null and delivery fails.

Removal must take threads along, so I erase every entry whose pid matches or whose threadOf matches, then rebuild indexByPID_. I'm splitting out removeLocked so the locking wrapper and any future in-lock caller share it. Tests should pin down several behaviours: threads are absent from processIdentifiers, processOfTask maps a thread to its leader, a fatal signal to a thread removes the leader and all its threads, and signalling another user's thread is refused by the owner's uid.